The console progress line labels each stage from a fixed rotation of stage names picked by counting stages. When a conversion's stages don't follow that order, the label is wrong. The progress line should show what is actually being counted, as the conversion itself names it.

ConsoleHost counts progress stages in stage_ and Draw picks the label from kStages by (stage_ - 1) % 3. That guess only holds when every conversion runs exactly the expected stages in the expected order. The conversion code knows what it is counting: reading pictures, colours, writing the GIF. So I want it to say so. Host gets a SetProgressStage call that callers make just before SetProgressMax. ConsoleHost overrides it and stores the name in a new stage_text_ member. I keep the counter and the kStages fallback for any caller that never names a stage, so stage_text_ being empty means "use the count".

The names are capitalised, while the console line reads in lower case mid-sentence, so Draw lowers the first letter and leaves an empty name alone. The GUI form and FakeHost get their own overrides. A test should check that a named stage appears in the drawn line with its first letter lowered, and that the count-based label still appears when no name was given.